When a record file (stock, address book or payments) ends in part of a record, for example after a crash or a full disk, adding a new entry does the wrong thing. The cut bytes can be counted as a record, or the new record is placed after them so that the fragment sits inside the file as if it were a real record. Saving should keep the partial bytes aside without losing them, place the new record after the last whole one, and warn the user that this has happened.

Today recordCount rounds a trailing partial record half-to-even, so a fragment longer than half a record counts as one. The save paths in Payments, AddressBook and Catalogue each work out the write position themselves. Payments and AddressBook round the size up, "after every byte of the file", and write at that slot. Catalogue writes at count + 1, which follows recordCount's rounding. In Payments and AddressBook the cut fragment stays in the file in front of the new record, where it can later be read as a record. RecordFile::appendRecord already does the right thing: it copies the tail into the damaged file, syncs it, truncates to the last whole record and then appends. Nobody calls it.

I'm making recordCount plain floor division and routing all three saves through appendRecord. I'm not fixing the rounding in each caller separately, because the tail-saving logic would otherwise be copied three times. AddressBook holds a DataFile, not a RecordFile, so I'm moving the body into a free function, appendRecordTo, which takes the file and the record bytes. The record length comes from the record's size. RecordFile::appendRecord keeps its length check and forwards to it. A file that is not open now gets its own reason instead of "Bad record." The damaged file is synced before the truncate, so the fragment is on disk before the main file drops it. Each caller collects tailSaved across retries and shows a warning through showCutTail once the lock loop ends. The Full checks switch to whole records too.

While in Catalogue, DeleteStockItem rounds an arbitrary stored double tag with llround. I'm replacing that with a range check against the item count before turning the tag into an index.

Tests should cover a file with two whole records plus a fragment, for each of the three files. After adding a record, the listing should show three entries, the fragment should be at the end of the ".damaged" file, and a warning should appear.